The details panel only accepts weight in pounds, and heights only show in feet and inches. Users who think in metric units cannot enter their weight as they know it. The panel should accept a weight typed in kilograms when the app is in metric mode and show heights in centimetres. The score must stay exactly as the pounds-based chart gives it, so that both unit systems agree.

At present parseWeight reads the trimmed text as a locale number. It rounds to whole pounds, with a half going to the even neighbour, and rejects anything outside MinimumWeight..MaximumWeight, which is 1..32767. checkDetails uses it with only a locale. The chart limits are whole pounds, and the run stores only that pound figure. I keep pounds as the one internal unit and give parseWeight and checkDetails a trailing UnitSystem parameter that defaults to Imperial, so existing callers keep their behaviour. In metric mode the kilogram number is converted exactly to pounds with poundsFromKilograms, which lives in Units.h, and is then rounded the same way. I convert before rounding rather than rounding the kilograms first, so a weight just under a limit cannot round up across it. The valid kilogram range follows from the pound bounds: over 0.226796185 (half a pound) and under 14863.087983975 (32767.5 pounds). The header comment should say this.

The form passes its unitSystem through, words the invalid-weight message in kilograms, and keeps the text as typed, trimmed of spaces, in the run via startRun. Heights are labelled through heightLabel. Tests should check, for each chart row in both units, values a hair and half a pound below and above the rounded limit, including the exact edge. They should also check that the chart's kilogram limit is the lightest tenth that still scores.